Tests that need a disk where writes fail have no way to produce one. The tests run as root, so removing write permission from a file or folder does not stop a write. We need a simple way to make the small test disk read-only and then writable again. Tests should skip cleanly when the environment does not allow it.

The small-disk helper already mounts a size-limited tmpfs in a temporary directory and records whether that worked in m_mounted. BRISKO_NEED_SMALL_DISK skips a test when the mount is not possible. What it cannot do is make a write fail on purpose. Because the tests run as root, taking write permission away from a file or folder does nothing, so clearing permission bits is not an option. What does refuse a root write is a read-only file system. So I'm adding setReadOnly(bool), which remounts the same tmpfs with MS_REMOUNT, adds MS_RDONLY when asked, and keeps the size=64k option. It returns false when nothing was mounted or when the remount fails.

A matching BRISKO_NEED_READ_ONLY_DISK macro follows the pattern of the existing one: it tries to go read-only and skips with a message if it can't. One thing to watch is that a test which goes read-only may need to call setReadOnly(false) before anything writes or cleans up in that directory. Whether teardown handles this probably needs a look. Tests using the macro should check that a write into the disk is refused and reported.